tmdump refuses 2007 ("AC1021") DWG drawings, such as the sample newer/infer__sample.dwg, and fails with "error 8: the DWG file is of a version this program does not read". Yet it converts 2004 ("AC1018") drawings and the other newer versions into a 2000 drawing before dumping them. tmdump should handle 2007 files the same way. It should report "converted from \"AC1021\"" and dump the converted drawing with ACADVER "AC1015" and its entities, so 2007 files can be inspected like the others. Genuinely unsupported files such as R1.4 must still be refused.

The tmdump test currently treats 2004 as the only converted version. It runs tmdump on the two AC1018 samples and expects a "converted from \"AC1018\"" line, a HEADER ACADVER "AC1015" line and at least one ENTITY line. It lumps newer/infer__sample.dwg in with dwg/r1.4_entities.dwg as files that must fail with error 8. The paged driver, dbPagedDwgDriver, has its comments listing AC1018, AC1024, AC1027 and AC1032 as the versions it reads. AC1021 is missing from that list, so 2007 files fall through to refusal. The reader work lives elsewhere. The driver comments should now list AC1021 among the newer files, and describe reading "from the sections of their containers" rather than "the paged container", since 2007 is laid out differently from the paged formats.

In the test I move infer__sample.dwg into the converted set. The expected source version now differs per file, so the hard-coded "AC1018" in the message no longer works. I replace the list of names with a small array of name/version pairs and build the expected "converted from" text from the version. The same ACADVER "AC1015" and ENTITY checks then apply to the 2007 sample. That pins down that the conversion really yields a 2000 drawing with entities, not just a header.

Only the R1.4 sample remains in the refusal check. With one file left, the loop collapses into a single run that still expects a nonzero status and the error 8 message. That keeps the refusal path covered for truly old versions. The loop's ASSERT on status 0 ends the whole test early on failure and prints the file's name and the first 500 characters of output. That should make a broken 2007 reader easy to diagnose.